The host's screenshot shows only the main window's client area, so there is no way to capture the canvas's right-click context menu for documentation or regression checks. Users want to ask for a screenshot with that menu opened at a chosen point in the filter window.

Right now SaveScreenshot always calls CaptureClientArea on the main window and reports a fixed "cannot capture the window" on failure. A context menu lives in its own popup and runs a modal loop, so a client-area grab taken after the script can never include it. The parser is getting an optional point, in filter-window client coordinates, that requires --screenshot. When it is set, I route to a separate CaptureWithContextMenu, declared in a new menu_capture.h. It takes the main and filter windows plus the point, and it hands back its own error text. That helper probably opens the menu and grabs from inside the modal loop, which is why CaptureWholeWindow exists and does not pump messages.

In SaveScreenshot I keep a local error string that defaults to the old message. The menu path can overwrite it with something more specific, and report_.Error prints whatever it holds. The empty-pixels check and the PNG write are unchanged. The option-parsing tests already pin the flag and its dependency on --screenshot. The capture itself needs a real window, so it is probably best checked by hand.